The print job and the `slip` command read the same stored print settings (preset, offsets, extra games, paper, the two fees, the Saturday-only switch) with separate code and their own spellings of the setting names. The two readings already disagree. The print job treats any non-zero extra-game value as checked, so a stored grayed state is lost. It also takes the stored offsets without clamping them. I want one reading of these settings that both the print job and `slip` share, so the dialog opens on exactly the values `slip` would use. The only difference should be the preset rule's effect on the layout.

Right now `slipRequestFromSettings` builds a `SlipRequest` from string literals such as "NeuerSchein", "TippTop", "Spiel77Ja", "ZWEIPREIS" and "DruckPapier". Partway through, it runs `presetRule` to pick the layout. In the print job, `prepareDialog` reads the same keys again with its own literals. It uses a local `openingState` helper that maps any non-zero value to `ExtraGame::Checked`. It passes the raw "TippTop"/"TippLeft" integers to the offset fields, and it derives the days from `settingBool(s, "Chekcbox32")`. The note about the swapped fee names ("ZWEIPREIS" holds the one-day fee, "EINPREIS" the two-day fee) is written out in both places. That duplication is where the drift comes from. `extraGameFromSetting` keeps a grayed value (2), but `openingState` collapses it to checked. `slip` clamps the offsets to `kMinOffset`..`kMaxOffset`, but the dialog does not.

My fix is to split `slipRequestFromSettings` in two. A new `storedSlipRequest(settings, days)` does the plain reading: positioning, preset, clamped top and left, days, games, paper and both fees. It does not touch the preset rule. `slipRequestFromSettings` then calls it and only overwrites `positioning.layout` with `presetRule(...).layout`. The print job can't just call `slipRequestFromSettings`, because its dialog runs the preset rule itself through `setPreset`/`applyPreset`. Running the rule twice would be wrong, so the job needs the pre-rule reading. I'm also adding a `printJobDrawDays(settings, today)` overload that reads the Saturday-only switch, so the job no longer spells that name either. All names go through the `setting::k...` constants in the settings header. The fee-name note now lives next to `kOneDayFee`/`kBothDaysFee` and nowhere else.

One change in order needs a check. Before, `presetRule` got `request.top`/`request.left` before the stored values were assigned. Now it gets the stored, clamped ones. Since only `.layout` is taken from the result, this is probably harmless, but I should confirm that `presetRule`'s layout choice does not depend on the offsets. Another edge case is a stored preset that doesn't exist. `presetRule` throws `FormatError` for it, so `slipRequestFromSettings` still refuses. `storedSlipRequest` just reports the number, so the dialog can still open without a preset. That is the behaviour the job wants.

On the job side, `prepareDialog` builds one stored request and feeds its games, fees, preset, offsets and days into the dialog. `openingState` goes away. `storeAtOnce` switches to `setting::kSlipNumber` and the three extra-game constants. I'll also sort the includes alphabetically in the files I touch, and wrap the long `costLine` assignment. Anything else in the project that still spells these names as literals probably needs a look too.

The test should set up settings with a non-default preset and layout, an out-of-range top, a grayed Super 6, a paper value and a one-day fee. It should then check that the stored request and the ruled request differ only in `positioning.layout`. It should check that top is clamped, games keep `Grayed`, and fees and paper match. It should pin down that an unknown preset is read as-is by the stored reading but throws through `slipRequestFromSettings`. Finally, it should check that the new `printJobDrawDays` overload gives Saturday only when the switch is on and the other day when it's off, for a fixed date.